OutputFile::Open can be called from several threads at once, but the random generator that names temporary files is shared and is currently advanced with no synchronization. That is a data race. Concurrent opens should produce temp names without racing on that shared state.

In Open, the generator is a function-local static std::mt19937_64, seeded once from random_device and the pid. Each attempt calls TempName(final_, random) before taking the Leftovers mutex, and that call advances the shared generator. Only the open() and the recording in l.paths happen under the lock. Two threads in Open at once therefore mutate the generator concurrently. That is undefined behaviour and could also hand out repeated or corrupted names. O_EXCL and the retry loop of up to 100 attempts would absorb a collision, but they do nothing about the race itself.

The lock already taken around open() is the obvious place for this, so I am moving name generation inside it. A thread_local generator would avoid the lock, but it needs per-thread seeding and is a larger change. A separate mutex adds nothing when the held-paths lock is taken anyway, and TempName costs little to run under it. I am updating the comment to say the name is made under the lock too. A test should run many threads opening outputs into one directory under a thread sanitizer, and expect no race reports, every open to succeed, and distinct temp paths.